Under ThreadSanitizer, calling suspend() on a thread that is asleep in one of the library's own waits can hang. This covers semaphore P, signal wait and lightweight-lock acquire. The suspend signal is held back until the target passes through an intercepted call, and a thread parked in our wait may never do so. suspend() should return for a thread asleep in any of these waits, and the thread should continue normally after resume() and release. This matters because debuggers, watchdogs and tests rely on suspend() not blocking indefinitely.

The thread tests already cover termination at random moments with killPingPongRounds, run inside exitWithVerdict under EXPECT_EXIT. They also have a Waiter helper that parks a thread in a wait and reports through bPassed. Nothing checks suspend() against a thread that is blocked inside a library wait. The concern is ThreadSanitizer: it defers asynchronous signals until the thread enters one of its interceptors. If Semaphore::P, Signal::wait or LWLock::acquire sleep without crossing an intercepted call, the suspend signal never arrives and suspend() waits forever. The fix in the wait paths is to make each of them pass through an intercepted call now and then, for example through a bounded-timeout sleep rather than an unbounded one. Those wait implementations still need a look to confirm which ones are affected.

For the test I want one table of cases. Each case has a name, a wait lambda and a release lambda, and one helper runs them all: park a Waiter, suspend it from a qvTest::AsyncCall, check finishedWithin(), resume, release, waitUntil bPassed, then join. The helper returns an empty string on success and a description otherwise, which matches the verdict pattern. Each case runs in its own death-test child through EXPECT_EXIT with the threadsafe style. A hang or crash then fails only that case and does not wedge the whole suite, and SCOPED_TRACE names the case that failed.

The lock case is the odd one. For the sleeper to block, the lock must already be held before the Waiter starts. The test thread therefore acquires it inside the child when the case is the LWLock entry, and its release lambda unlocks it. The sleeper's wait acquires and then releases right away, so join is clean. The signal is held through a unique_ptr and starts unsignalled. The semaphore starts at 0 with a maximum of 1, so P blocks until V is called.

The test must pin down three things: suspend() returns within the bounded time, resume plus release lets the thread leave its wait, and the thread joins. The file also needs the qvSignal header included.